The game keeps a second screen-sized render buffer for as long as it runs, even when it sits idle, and resizing the view reallocates it. That buffer is needed only while something moves. An idle game should not hold that memory. It should come back when the next drag or gesture starts.

Right now Field_Init and Field_EnsureBuffers call RenderBufCreate for rbStill next to rbScr, at the maximum view size. Field_Release frees it with RenderBufFree. So a full-view texture and its framebuffer stay alive for the whole run, even though they only matter during gestures. The composition side is moving to lazy ownership: FillStillBuf makes the buffer, and StillBuf_Release gives it back after iStillBufIdleMs once no gesture goes on. That means this file should stop creating rbStill up front. Field_Release should call StillBuf_Release instead of freeing rbStill directly. That also stops the idle timer, and on glibc it trims the heap.

When the view grows in Field_EnsureBuffers, I release the still buffer instead of recreating it. The next gesture makes it at the new size, and no stale smaller texture remains. StillBuf_Release returns early when both fbo and texture are zero, so calling it before any gesture is harmless. Tests should pin down three things. No still buffer exists after init or after a resize. A gesture creates one. It is gone after the idle interval, and while a button is held it stays.